The benchmark programs each carry their own copy of the same small helpers: a steady clock alias, an elapsed-seconds function, a reader for kB values in /proc/self/status, and a parser for integer command-line options. These copies can drift apart and must each be fixed separately. They should live in one shared place that every benchmark uses, with no change in behaviour.

In this benchmark file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also has a `Seconds` helper for the time since a given point, and `StatusKb`, which scans /proc/self/status for the line starting with `key:` and returns its atol value, or -1 when the line is missing. Further down it has `IntArg`, which finds a named flag and atoi's the next argument, or returns the fallback. At least two other benchmarks repeat these definitions word for word, one of them all four and another just `Clock` and `Seconds`. I move them into a shared `bench_util.h` under a `benchutil` namespace. Each file then includes that header and pulls the names in with using-declarations.

I keep using-declarations instead of qualifying every call site. That way the bodies stay untouched and the unqualified names still resolve the same way. The shared versions must match exactly: -1 for a missing key, the `i + 1 < argc` bound so a trailing flag with no value falls back, and atoi/atol parsing. `ResetPeak` is not among the copies I'm moving, so it stays here. Nothing here changes the output, so the check is that each benchmark builds and reports the same numbers as before.